The Game Boy renderer writes pixels into the frame buffer in two separate places. The scanline renderer has its own switch over the 8, 16, 24 and 32-bit colour depths, and the Super Game Boy code has another copy for its border tiles and screen fills. The two copies have already drifted: only the SGB one masks colours to 15 bits. The SGB code also clears its packet-transfer counters in several places by hand. I want one shared per-pixel output path for all Game Boy rendering, and one way to reset the SGB packet state, with no change in what ends up on screen.

Right now the SGB file has a local putPixel that masks the colour with 0x7FFF and then switches on systemColorDepth. It indexes systemColorMap8 or systemColorMap16 for the two smaller depths. For 24-bit it splits a systemColorMap32 value into three bytes at index * 3. For 32-bit it writes the map value directly, and any other depth writes nothing. gbDrawLine has the same switch unrolled over the 160 pixels of a scanline, starting at base (ly + gbBorderRowSkip) * gbBorderLineSkip + gbBorderColumnSkip, but it indexes the maps with gbLineMix[x] without masking.

The cause is plain duplication. Every change to output formats has to be made twice, and the masking already differs between the copies. I plan to move the per-pixel write into a shared Game Boy render output header. The scanline loop, gbSgbDrawBorderTile and gbSgbFillScreen will all call it with a buffer index and a 15-bit colour.

One option the code suggests is to keep the per-depth switch outside the 160-pixel loop in gbDrawLine, so the depth is checked once per line. I am choosing a single per-pixel helper instead. One definition of how a colour index becomes bytes in g_pix is worth more than a hoisted branch. Being inline in a header, the depth check is cheap and predictable. If profiling later says otherwise, a line-level variant can sit beside it in the same header.

Edge cases. The helper must keep the 0x7FFF mask, because border colours come from gbPalette and gbSgbBorderBgColor, and putPixel never trusted those to be in range. Masking the scanline colours too is harmless if gbLineMix is already 15-bit, which it probably is, but that still needs a look. The 24-bit path must keep the three-byte stride and the low, middle, high byte order. An unknown depth must stay a no-op. The callers keep their own g_pix null checks, so the helper need not repeat them.

For the packet state, abandonTransfer zeroes gbSgbPacketState, gbSgbPacketNBits, gbSgbPacketTimeout, gbSgbPacketByte and gbSgbPacketNumber. gbSgbReset clears those same five fields inline. I will replace both with one shared reset routine covering exactly that set. It will be used on the out-of-range counter checks in gbSgbDoBitTransfer, in the default case there, in gbSgbReset, and in the sanity check after gbSgbReadGame. gbSgbBit and gbSgbReadingController stay outside it, as they are handled separately today. Wherever that routine is declared, it must be visible to this file, and the new header must be picked up by both render sources and any build lists.

A test should render a known scanline and an SGB border at each colour depth and compare the frame buffer byte for byte with the current output, including the 24-bit byte order. It should also check that a colour with bit 15 set still maps the same as its masked value. For the SGB side, loading a state whose packet number is above 6, or whose byte or bit counters are out of range, must leave all five packet fields at zero. A reset must do the same.